Some test sources are not laid out the way the project's formatter would lay them out. A few statements run past the column limit. Some brace-initialised case tables are wrapped by hand and their columns don't line up. One short loop is split over two lines when it would fit on one. As a result, running the formatter over the tree produces noise, and reviewers get whitespace churn mixed into real edits. The tests should be brought to the formatter's output, with no change to what any test checks or how it behaves.

This test file holds tables of cases for the field indicator, the probe display table and the tone detector. Several spots in it don't match the formatter's style. The `analogue` table in the Indicator test sits on one line well past the column limit. The `EXPECT_EQ` on `detector.CheckTone` pushes its streamed message out to the right. The sample assignment in the three-of-four-tones sequence test also overflows. Elsewhere the opposite happens: the probe `cases` loop is broken over two lines even though its `EXPECT_NEAR` fits on one. The ToneCheck cases table is wrapped by hand at four entries per row, with padding that the tool would not produce.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The other files moving with this one show the same kind of drift: header access specifiers, trailing-comment alignment and include ordering. So the proper fix is to run the project's clang-format configuration over the tree and accept its output. Tuning individual lines by hand to some other taste would just get undone the next time someone formats.

What matters is that nothing semantic moves. Each table keeps the same entries in the same order. For example, the analogue cases stay {100,110,170} through {170,170,170}, and the tone cases keep their `BinHz(112)`, `BinHz(113.2)` and `BinHz(109)` entries with the same expected pass or fail. The streamed diagnostics still print the slot, the frequency and `detector.PeakBin`. The `uint16_t(32768 + 20000 * std::sin(...))` expression stays identical and is only broken after the `=`. I'll confirm that no token changes anywhere, only whitespace and line breaks.

One edge case to watch is trailing comments next to code. The formatter realigns them, and in other files it even collapses a wide alignment gap to two spaces. That is acceptable, since comments carry no behaviour. Another is the change to the include order elsewhere. Reordering headers can in principle expose a missing include. The new order places the fixture and screenshot headers first, alphabetically, and moves `shell/Settings.h` into sorted position. That file probably still compiles, but a full build needs to confirm it.

No new test is needed, because the existing suite is the check. It should build and pass exactly as before with the same case counts. Running the formatter a second time should produce no further edits, which shows the sources have settled into the formatter's style.